The boolean operators ('+', '*', '-', '&', parentheses) are handled in several places by their raw characters, and list combination dispatches on a char. Operators should be described once so that parsing, the term table and hit combination all agree. The hits test should exercise combinations through that single description.

Today the Combinations test calls hits_combine(left, right, op) with a character, and that function treats '&' as same paragraph, '*' as same document and '-' as and not. Any other character falls through to or. Meanwhile the parser keeps its own operator strings and its own binary check. The term table marks words with type 'a'. So each place knows the operator characters separately, and a typo silently becomes "or". The char dispatcher is being split into hits_same_paragraph, hits_same_document, hits_and_not and hits_or, and the operators move into one table with a lookup from the text character. The test can no longer call hits_combine.

I keep the char in each test case and resolve it with query_operator_of_text. I assert that a row exists and is binary, and only then call its hits entry with a zero argument. An unknown character then fails the test loudly instead of passing as "or". The expected strings stay as they are, including the saturating case where 65000 plus 1000 gives 65535. That pins the table rows to the same behaviour the old dispatcher had.